Several source files, including the matrix code, no longer match the project's formatting rules. Hand-wrapped argument lists, long lines and one-line function bodies differ from what the formatter produces. Any touch of such a file brings unrelated whitespace churn into review. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay small.

In this file, `CreateRotationFromVersor` builds its 4x4 result by passing sixteen values to the `Matrix4x4f` constructor. Those values are hand-laid out in four rows of four, which is readable but not how the formatter wraps a long argument list. It packs arguments up to the column limit, so row boundaries no longer line up with line breaks. The `invalid_argument` message in `FromString` is also broken at a different point than the formatter chooses. I keep the formatter's output rather than protecting the row-per-line layout with formatter-off markers. One exception in one place would invite more, and the goal is that running the formatter leaves every file untouched. The values and their order stay exactly the same, so the rotation and the "Matrix text needs 16 numbers" message do not change.

Other files need the same treatment, probably from the same formatter run. In the tests and plug-in helpers, this means expanding one-line function bodies and enums onto several lines. It also means rewrapping long `EXPECT_EQ` calls and string concatenations, re-aligning trailing comments, and dropping a doubled blank line. Nothing semantic should move. The existing tests are the check here: rotation-from-versor results and bit-exact raw forms should pass unchanged. A formatter check in the build would keep this from drifting again, though whether one exists still needs a look.